The temperature log does nothing at present. Benchmarking runs get no readings, and Stability Tests record no history, so the graph has nothing to draw and no log file is written. The readings should be sampled, kept for the graph, and written to the log file when logging is enabled.

Right now TemperatureLog::sample returns 0 and track is empty. The frame already calls both at the right points: sample at the start and at each end step of a Benchmarking run, and track once per Stability Test frame inside the overlay's text callback, after elapsedSeconds has grown. The loose floats the frame passes around (current temperature, elapsed time, last sample time) belong together, so I am grouping them into a TemperatureState that the frame owns and the log updates. Sampling runs only while current is above 0. If the first reading, taken while the scene is built, gives nothing, the run never samples. I write the checks as !(x > 0) so that a NaN also stops sampling. track takes a reading only when more than a second has passed since the last one. It keeps the reading even when it is 0 or less, and that reading ends sampling.

For the file, I open it lazily on the first write, with the card name as the header, and the opened_ flag makes sure it is opened at most once even if opening fails. Benchmarking samples always go to the file. Stability samples go to the file only when log_temperature is set, but they always go into history_ for the graph. The header has to gain the writer, a path, history(), and closeNow for the exit path that runs no destructors. Tests should pin down the one-second gate (exactly 1.0s takes no sample), that a 0 reading stops later sampling, that no file is created when the first reading is 0, and that the header is written exactly once.